Several pieces of run-wide state live in process-global statics today: the set of registered source paths in OutFile, the global code statistics, the meta-variable names of the function-body parser, the template cache and the list of all output files. Two compositions in one process, such as tests or a host running runs side by side on different threads, therefore see and corrupt each other's data. Each run should have its own copy, reached through the run working on the current thread, with behaviour within a single run unchanged.

In this file, OutFile keeps a static StringSet m_SourceFiles. AddSourcePath sizes its buckets and adds the path key, IsSourcePath looks keys up in it, and ClearSourcePaths empties it. GetStream also bumps the files counter in FileStatistics::m_GlobalStat, which is a static as well. These are process-wide, so anything registered by one composition leaks into the next, and concurrent runs race on them. The rest of the output layer already moves toward a per-run OutputRunState (templates, the all-files list, the module-registration count in RegisterSourceFiles), so I'll keep the source set there too. I'll reach it through OutputRunState::Current() in each of the three functions and drop the static member from the header. The global statistic goes through FileStatistics::GetGlobalStat(), which resolves to the composition state of the current run. That function needs to exist and be used here. Passing a context object through every OutFile call would be cleaner in theory, but it would touch far too many call sites.

The InitBuckets call with 16381 and the empty-key guards stay as they are. So does the early false return when the set is empty. Tests should pin down that paths registered in one run state are not reported by IsSourcePath in another. They should also check that ClearSourcePaths affects only the current run. Existing statistics and meta-variable tests need to switch from the old statics to the accessors.